The finance section's horse race, card game and slot machine have no pictures yet. Nothing draws the runner (standing and its two gallop phases), the thirteen playing cards, the slot reel symbols or the spinning-reel blur, so those games cannot show their art. They need recipes that produce them.

This header declares one Draw function per kind of picture, next to a note on what its number selects, and RecipeFor maps a PictureId to a recipe or nullptr. The last ones declared are DrawFinancePicture and DrawGamblePicture. The gambling games' pictures (the horse, cards, slot symbols, reel blur) still need PictureId entries and a way to be drawn. I am adding four declarations that follow the existing pattern for numbered families like DrawTraining. Each takes the FontLibrary and an index, so a single recipe entry with a count covers a run of ids: 3 horse phases, 13 ranks, 9 symbols, 5 blur frames.

The comments record what each index means. For example, rank 11 to 13 is jack, queen, king, and symbol 9 is the blank reel. The ids, sizes and recipe table entries also have to be added, along with the drawing code. Tests should check that all thirteen cards differ from one another, that felt shows at the rounded corners, that an index appears at top left and bottom right, and that the blank slot symbol leaves the reel plain.